Vorlane has no notion of a site the user chooses. Find in Files, the live preview and the link check each guess the site folder from the page alone. There is no way to see the site's files beside the editor or to reopen a folder used before. Users want to open a folder as the site and have a toggleable site panel that is remembered. They also want a list of recently opened sites, kept the way recent files are.

This settings header holds the table of SettingKey values, each pairing a stored name with a default. "Preview Scripts" defaults to "Y", for example. It also holds the registry key strings, where recent files live under kRecentFilesKeyPath with the subkey "Recent Files". The main window is gaining a site panel, shown and hidden from the Window menu, and a Recent Sites submenu under File. Both need persistent state. I add a SitePanel key defaulting to "N", so the panel stays hidden until someone asks for it. I add a parallel key path and subkey for recent sites, so a second RecentFilesModel can reuse the recent-files storage unchanged instead of getting a bespoke store.

The all() table in the matching source file must list SitePanel too, because tests and diagnostics walk it. A test should check that all() includes the new key with default "N". It should also check that recent sites are stored under their own subkey and do not mix with recent files.